The socket pool's idle pause wastes effort and the bandwidth limits do not hold. Every connection is watched for reading, writing and errors all the time, so a writable socket with nothing queued ends the pause at once. A connection that has used up a limited budget is woken by readiness it cannot use. A single service also moves only a couple of read or send steps, so how much data goes through depends on how long each tick is. The pause should wake only for what each connection can act on. Each service should move real volume, and a limited upload should reach its limit whatever the step length.

Today `STSocketPool::tick` calls `socketSet_->wait(kWaitMs)` on every tick. Each socket joins the set in `Connection::attach` with `kServeFlags`, and that set is never changed afterwards. A TCP connection with an empty send queue is still watched for writability. An idle socket is nearly always writable, so any pause built on that wait returns at once and the loop spins. In `TCPConnection::doTask` one service does at most two `readStep` calls and two `sendStep` calls. With a 60000-byte packet and a budget large enough for many of them, the budget a tick hands out is probably only partly spent. The rate that results then depends on how long each tick is.

I want a separate pause step, `waitForWork(ms)`, that the pool's owner calls before `tick`. First it asks each active connection to refresh its watch. `Connection::refreshWatch` compares `wantedFlags()` with what is already watched and re-registers the socket only when the two differ. TCP always wants readable and error, and wants writable only when something is queued or `closeNow_` is set. `TCPDoor` wants readable and error only, and `UDPAnnex` adds writable only when a send is pending. After that, if a limit is set and its budget is spent, the pause clears that direction from the set's mask. Readiness on that side cannot be served until time refills the budget, so the pause lasts its full time. When the mask was narrowed, the pause restores the full mask and polls with a timeout of 0, so that whatever became ready meanwhile is served. It skips that poll if the first wait failed.

The tick must not wait again after a pause. `waitForWork` therefore stores its result and sets `waited_`, and the next `tick` uses that result and clears the flag. A tick with no pause before it still waits `kWaitMs` on its own. I keep this inside the pool rather than relying on `tick(0)`, because the budgets and the readiness have to come from the same wait.

In `doTask` the fixed pair of steps becomes loops that run until `kServiceByteCap` is reached, the connection closes, or a step moves nothing. `readStep` and `sendStep` report their byte counts through out-parameters. A frame that completes on a read returning 0 bytes still counts as 1, so the loop goes on to the next frame. `readStep` returns false when `onMessage` drops the connection. A send that does not go out whole ends the loop.

The tests need `FakeConnection` to override `wantedFlags()` with a settable field that defaults to `kServeFlags`. I want the following pinned down:
- the pause installs the wanted flags on the socket and waits the given time;
- the tick after a pause neither waits again nor serves anyone when nothing was ready;
- a tick with no pause before it waits `kWaitMs`;
- for each mix of set limits and spent budgets, the exact masks and timeouts of the pause. Budgets without a limit change nothing; a narrowed mask adds a zero-timeout poll with the full mask.

A scripted `TCPConnection` on an always-writable socket should write close to `limit × elapsed` bytes across several step patterns, including uneven ones, and still have packets queued at the end. A further test should show that one service clears ten small frames both ways. With 100 KB frames, one service should write exactly three frames, because the third is the one that passes the cap. That leaves two queued, and a few more ticks finish the rest.

Other tests that count on data leaving across several serves, such as the upload ones, probably need a look now that one service can send far more.